In the convert dialog's Weekly tab, ticking days is unreliable. When I click the box of one day and then another, the list sometimes rearranges itself between the clicks, so the second click lands on a different day than the one I aimed at. Clicking a day's name does nothing; only the small box ticks it. Creating a timer on the recorder also gives no feedback: it silently succeeds or fails. Days should stay put and tick where clicked, including on the name. Creating a timer should say whether the recorder accepted it and, if not, why.

Today cbWeek is a plain QListWidget with top-to-bottom flow and wrapping switched on, placed straight into an QHBoxLayout. Nothing fixes its size, its grid or its scroll bars. A wrapping list re-lays its items out whenever the viewport changes. When a scroll bar appears or disappears, the viewport width changes and the items move to new columns. That is why the day under the mouse can differ between two clicks: the first click changes a check state, the layout shifts, and the second click hits the wrong item.

I want the list to stop moving. I keep the wrapping flow so the seven days still sit in columns, but I switch the scroll bars off both ways and set movement to Static and resize mode to Fixed. The items are all the same kind, so uniform item sizes are fine. Then I size the widget from its contents. I make a small QListWidget subclass with three rows and a FixGrid method. It takes the largest sizeHintForIndex over all items plus some padding as the grid cell, computes the number of columns from the count, and sets a fixed size covering columns times cell width and three times cell height plus the frame. I add one spare pixel, because a row ending exactly on the edge wraps into the next column. Since font or style changes alter the hints, changeEvent calls FixGrid again on StyleChange and FontChange. A stretch after the list in the layout keeps it from being widened. I considered leaving the size to the layout with a minimum width instead, but the layout can still resize it, and that brings the shifting back.

To make clicks on the name tick the day, I listen to itemPressed and itemClicked. On press I store the item's check state in a property. On click, if the state has not changed, the click was on the text rather than the box, so I toggle it myself. A click on the box has already toggled the state, so it is left alone. This avoids guessing indicator geometry, which varies by style.

For timer creation, AddTimer on the SVDRP status window now returns a bool after waiting for the recorder's reply, and LastAnswer gives the reason. BitBtn1Click shows an error with that answer and returns when the timer fails. On success it shows a message with CurrentTV, the day and the times. Returning early also means the auto start and end fields do not advance to the next slot after a failed timer, which seems right because nothing was created.

The test should run under every look or stylesheet the app supports. Since the bug depends on metrics, each style needs the check. It opens the dialog, switches to the server tab and the Weekly sub-tab by real clicks, and computes where Saturday's and Monday's boxes are drawn before the first click. It then clicks both and expects exactly those two ticked. It should also click Friday's text centre twice and expect checked, then unchecked.

One edge case needs care: item sizes when the dialog is built before it is shown. The StyleChange hook covers stylesheets applied later.